When a window is shown as an MDI child, its frame ignores the window flags the widget sets for itself. A form that asks for no close box, for example by setting only a title hint, still gets a frame with close and maximize buttons. The frame should honour the flags the hosted window declares, so such forms can't be closed or maximized by the user.

The registry wraps an MdiChild window in a frame it creates. From the behaviour being reported, the frame probably gets default subwindow flags and never looks at the widget's own windowFlags(). A widget that sets Qt::CustomizeWindowHint | Qt::WindowTitleHint therefore ends up in a frame that still has close and maximize buttons. When the registry builds the frame, it should copy the hosted widget's hint flags onto it. I want to copy the whole set, not handle the close button as a special case, so that any customization the widget asks for is carried over. A widget that sets no custom flags should keep the frame's current default look, and a window that brings its own frame is used as is, which ownFrameIsUsedAsIs already covers. I still need to check where the frame is created in the registry and whether anything later overwrites its flags.

The test adds a factory whose widget sets only the customize and title hints. It then calls window() and checks the flags of frame(WindowId::frmHard): the title hint is set, and the close and maximize button hints are both clear.